Code running on a worker thread, such as a media player that finishes playback, has no way to hand work back to the main thread, the way a Windows program would post a message to its window. We need a portable way to queue a task for the main thread from any thread. When no event loop is running, as in headless tests, posted work should wait and then run in the order it was posted when the caller asks.

This file already keeps process-wide hooks behind g_HookMutex. The main-window close hook is copied out under the lock and then called outside it, and the message box has a seam that tests can swap. What it lacks is any route from a background thread back to the main thread. The media notices that probably motivate this (MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL) are sent to the player's owner when play ends, and a thread that is not the main thread cannot touch UI state directly.

I will follow the close-hook pattern. The program installs a poster function that forwards a task to its real event loop. If no poster is installed, tasks go into a deque under the same mutex, and a drain function pops them one at a time and runs each with the lock released. I copy the poster out before calling it for the same reason, so a poster or task that posts again does not deadlock. A task that queues more work during a drain is still run in that drain, because the loop checks the deque again each time. I will not let the queue run tasks directly from the posting thread, since that would defeat the point. Tests should check that tasks run in FIFO order and that the returned count is right. They should also check that a task posted from inside a task runs in the same drain, that with a poster installed the queue is left alone, and that posting from another thread is then drained on the test thread.